Several source files no longer match the project's clang-format style. Trailing comments in one struct are misaligned, and brace initializers are wrapped by hand. Include lists are out of order, and short functions are broken over lines they do not need. Because of this, the format check complains and every real edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged from a formatter run, with no change in behaviour.

In this file, the TEventFields struct's trailing comments after name, in, dateLabel, noteLabel and sourceName sit one column short of where the formatter aligns them. The first kFields entry, for Geburt, also wraps after GeburtOrt. It does not wrap after GeburtQuelle the way the Taufe entry does. These are purely layout differences, most likely left by hand edits made without running the formatter. I am going to apply the formatter's output rather than tidy by eye. The goal is that a later run reproduces the same bytes. Hand-adjusting each file would drift again at the next edit.

The same pass touches the other files. It sorts the KeywordBatch include after ChangeLines and removes a stray blank line. It explodes the TFieldCutter and table definition initializers to one element per line, and it repacks the PersonColumns list and sets the PersonDetailColumns list out in aligned columns. It also joins Fits and FitInPlace onto single lines. Nothing should change semantically. In the kFields entries, the order and values of the pointers-to-member and the strings stay the same. I need to check that no string literal such as " in BIRT: " or " (Geburtsdatum)" gets altered by reflowing. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files confirms the result.